The result tabs for fuel consumption, the manual gearbox fuel tab, the engine tab and the converter/engine joint-operation tab all spell dataset column names such as "V", "G", "F", "n", "Fuel", "P" and "M" as string literals at every use. A few widget and chart names are spelled the same way. A typo in any one of them fails silently at runtime. The same word also means different things in different files: in the engine tab a "speed" column is "n", while the fuel tabs use "V". I want each of these names defined once and shared across the tabs. Behaviour must stay exactly as it is now.

The automatic-gearbox fuel code reads and writes its datasets through bare literals. memoLine formats a row from "G" and "V". storageOf fetches stored pictures for "V" and "G". converterInputs and the per-gear loop read resistance from "F". readInputs pulls "n", "Fuel" and "P" from the engine fuel and power queries. writeConverterSeries and writeGearSeries append rows keyed by "V" and "G", and buildControls binds each chart series to "V" and "G". The manual fuel tab and the joint-operation tab repeat the same strings for the same tables. Nothing ties these occurrences together, so a rename or a slip of the keyboard turns into an empty column read with no compile error.

The fix is to refer to every column through a named constant defined in one shared place. Per-file constants would be the obvious alternative, since the file already keeps kMemo, kReverseTable and the others in its anonymous namespace. I am not doing that, because it would leave the same literal duplicated across several translation units. That is exactly the drift I want to remove. The joint-operation tab is starting to include a shared names header, hydromech/automatic_names.h, and that looks like the natural home. I still need to confirm that every tab touched here can see the same definitions through its includes.

Naming needs care because the meanings collide. The engine tab currently has a file-local kSpeedColumn equal to "n". If the shared speed column means the vehicle-speed "V" used by the fuel tabs, the local one would shadow it, or silently keep a different value under the same name. So I drop that local one and call engine rotation the rpm column everywhere. Speed stays reserved for "V". For the same reason, fuel on the engine curve ("Fuel") and fuel in a computed series ("G") get distinct names. The engine power curve ("P") and the resistance force ("F") get names that say which table they belong to. The engine tab's own kEngineId, kEngineName, kOwnerColumn and kNameEdit go the same way: they become the shared id, owner-id and name-edit names rather than private copies.

The local kFuelChart constant in this file is no longer needed here. Whatever creates or looks up the fuel chart has to take that name from the shared definitions, so I will grep for every reference before deleting it. The joint-operation tab drops its private chart and net-torque series constants in the same spirit. It also builds the joint speed and torque edit names from shared prefixes. Other literals stay where they are for now, such as the "л/100км - " memo text, the label strings and the series names in kSeries, because they are not column names shared between files.

The main risk is a constant whose value differs from the literal it replaces. "n" against "V" is the likely trap, given the old engine-tab meaning. So I will check each shared definition against the strings it replaces: speed is "V", fuel series is "G", force is "F", rpm is "n", curve fuel is "Fuel", curve power is "P", curve torque is "M". I also need to check that no file still defines a same-named local that would shadow the shared one.

For tests, behaviour must be identical. A recompute of the fuel tab should produce the same rows in the forward, reverse and per-gear tables. The memo text should be byte-for-byte the same. The chart series should bind the same x and y columns. The engine tab should still plot rpm on the x axis and still hide the id and owner-id columns in its grids. The joint-operation chart should still read its rpm and torque columns from the engine torque query.